Two of our test files each carry their own private copy of the same two helpers: one builds a hosted-storage track that streams from a given URL, and the other looks up a library track by id. The copies are identical except for their names. The transfer-safety tests call them `hosted` and `find`, while the upload tests call them `hostedAt` and `findTrack`. This kind of duplication drifts over time and makes the tests harder to read side by side. I'd like one shared definition that both suites use, under one set of names, with no change in what any test checks.

Right now this test file defines, inside its anonymous namespace, a `hosted(id, url)` that fills a `TrackFields` and returns a `Track`. It sets the title to "Song " plus the id, the source type to "rivovad", the remote id to the id, the path or URI to the URL, and the media kind to "audio". Beside it sits a `find(s, id)` that walks `*s.tracks()` and returns a pointer to the track with that id, or nullptr. The upload tests have the same two bodies as `hostedAt` and `findTrack`. Only `filesIn` is really specific to this file.

The duplication is plain copy and paste. Nothing forces the two copies to stay in step. If the fields a hosted track needs ever change, one suite would quietly build different tracks from the other. The names also differ for the same idea, which is confusing. `find` in particular is a vague name that reads a lot like the standard algorithm.

The tests already share a helper header that holds things like `tracksOf`. I'll put the two helpers there as `inline` functions, each with a one-line comment. They have to be `inline` (or static) because several translation units include that header, and without that they would break the one-definition rule at link time. Of the two naming schemes I'm keeping `hostedAt` and `findTrack`. They say what the functions do, and `findTrack` avoids looking like `std::find`. This file's call sites then change over. That means the `d1` track in the deleted-download test, the `b1`–`b3` bulk tracks, the `foreign` and `own` tracks in the outside-the-folder test, and the `find` lookups for `d1` and `g1`.

The local copies must go in both files, not only here. The upload test file's `hostedAt` and `findTrack` would otherwise clash with the header's versions. The calls would be ambiguous between the global inline function and the one in the anonymous namespace, so the build would break. So I'm deleting them there as well and leaving that file's `offlineFiles` and `Uploader` alone. Here I keep `filesIn` where it is, since nothing else uses it.

One point to keep in mind is that `findTrack` returns a pointer into whatever container `s.tracks()` hands back. It is only valid until the library is replaced. The current uses compare it to nullptr or dereference it straight away for `localPath()`. Moving it into the header doesn't change that, but the header comment should not suggest the pointer can be held across awaits. The behaviour of the helpers is byte-for-byte the same as before, so no test expectation should change. I'll also probably check that nothing else in the test tree already defines a `hostedAt` or `findTrack` that the new header functions could collide with.

No new test is needed. This is a pure refactor, and the existing transfer-safety and upload tests are themselves the check. They must still compile with the shared header and pass unchanged. That covers the deleted track not coming back after its download ends, the bulk download cancel and sign-out, the file outside the offline folder being left alone, and the un-purgeable cloud keeping `g1` with its offline path. If any of them starts behaving differently, the shared helper is not equivalent to the copy it replaces.